After a batch card update succeeds, the handler evicts each changed card from the cache with its own separate delete call. A batch of N cards then costs N cache round-trips. Stale entries should be cleared in one bulk operation so large batches do not slow down or load the cache.

Right now BatchUpdateCards builds the per-item JSON results in a loop over writes. In that same loop it calls cache_->Delete(ns, std::to_string(writes[i].ID)) for each card and ignores the result. So cache eviction is tied to response building and costs one call per card. The cache probably offers a bulk eviction (DeleteMany taking a namespace and a list of keys), and I'll use it. I'll collect the stringified IDs of every write into a vector and evict them in one call before the loop. The loop then only builds items and etags from outcome->Revisions.

The result stays discarded, as before, so a cache failure still doesn't fail the request. The refusal path returns early through writeBatchRefusal, so nothing is evicted there, which matches today's behaviour. An empty writes vector passes an empty key list, so I should check that DeleteMany handles that. A test should cover three things: a successful batch evicts every written ID under the right namespace in a single bulk call, the per-item results and etags are unchanged, and a refused batch evicts nothing.